The audio test fixture reaches into the Linux platform's file-utilities class to point resource lookup at its fixtures. Now that core's FileUtils does lookup on its own and the platform class is installed only by the application, the audio tests should resolve fixtures through core's FileUtils.

Today AudioTest::SetUp includes the Linux FileUtilsApple header and calls FileUtilsApple::setResourceRoot with the audio fixture folder, then purgeCachedEntries on the shared FileUtils instance. TearDown resets the root to an empty string. That relies on FileUtils::getInstance() returning a FileUtilsApple that reads the resource root. With the platform class installed only by the application object, the tests get core's plain FileUtils instead. Core's class never looks at the resource root, so relative sound names would stop resolving to the fixtures.

The fix is to give core's instance the fixture folder with setSearchPaths in SetUp and clear it with an empty list in TearDown. That drops the platform include and keeps the fixture off Linux-only code. I expect setting search paths to drop stale cached lookups, so the explicit purge looks unneeded, but I should check that. The image and sound-file tests need the same change. A test should pin down that a bare fixture name like a WAV still resolves under the audio folder.